The New, Open and Save As commands for report databases each build their file dialog request by hand, repeating the same filter text, the "had" default suffix and the overwrite setting. These copies can drift apart: the save dialogs switch off the dialog's own overwrite prompt because the commands ask the user themselves, while the open dialog leaves that setting at its default. I want all three dialogs to share one description of a database file dialog, so they stay consistent and any later change to the filter or suffix needs to be made only once.

Today each of the three lambdas in createFileCommands fills in a Prompter::FileRequest field by field. It sets the title, the directory (Data for New and Open, Backup for Save As), a remembered file name (lastSaveName, lastOpenName, or the current child's database file name), the shared DatabaseFilter constant and the "had" suffix. New and Save As also set confirmOverwrite to false, because the commands ask about overwriting themselves. Open leaves that field at whatever Prompter::FileRequest defaults to. Apart from Open leaving confirmOverwrite unset, the only differences between the three blocks are the title, the directory and the starting file name.

I plan to add a small helper in the anonymous namespace that takes those three values and returns a complete request with the database filter, the "had" suffix and confirmOverwrite off. Then each command becomes a single call to openFileName or saveFileName. The DatabaseFilter constant has no other users here, so I am moving the filter string into the helper. I am keeping the helper local and free-standing rather than adding something to Prompter. The filter and the overwrite policy belong to these database commands, not to the prompter in general.

The one change in behaviour is that the Open request now also carries confirmOverwrite false. That should not matter for an open dialog, but I still need to check how the real Prompter maps FileRequest onto QFileDialog and confirm the flag is ignored or harmless for opening. Everything after the dialog stays the same: the empty-path early returns, the updates to lastSaveName and lastOpenName, and the Save As handling inside guarded. I am also tidying the test double. ScriptedPrompter's openFileName and saveFileName record the same Call apart from the kind string, so both can forward to one private fileDialog(kind, request) helper, declared in its header. That keeps the "open" and "save" kinds the tests depend on.

A test should drive each of the three commands through ScriptedPrompter. For each one it should check the recorded call's kind, title, directory and file name, that the filter is the database filter, and that the suffix is "had". For the two save commands it should check that confirmOverwrite is false, so a later edit to the helper cannot quietly bring back a second overwrite prompt.